Save as regenerates every line of a raw survey file from the parsed records. Anything the reader kept but the formats cannot express is changed on every save, even in points nobody edited: unknown lines and keys, number spellings, line ends and encodings. A text holding a comma is written as it stands and splits its record, shifting every later field. A line break is silently turned into a blank. Lines no edit touched should come back exactly as read. A text that cannot be written should make the save fail, naming the point (or header) and the field, and leave the target file untouched.

Today each RawRecordWriter::write* method builds one line straight into buffer_ through the small Line helper and ends it with a newline. finishLine then hands the buffer to the QSaveFile once it reaches kFlushSize. Line::text appends the value and replaces any CR or LF with a blank. A comma passes through untouched. Because fields are comma-separated, a name such as "a,b" shifts every later key of that record. The blank substitution also changes the user's data without telling anyone. Nothing in the writer can emit bytes other than its own record formats, so a job read from a file cannot be written back as it was.

The save side is moving to a model where unedited point groups and header lines are copied from the source bytes. Only records that actually changed get rewritten, and the rest of their original line follows them. That needs two things this file cannot do yet. The first is formatting a record into an arbitrary string without a line end, so the caller can compare it, append the line's unknown fields, and add the line's own terminator. The second is writing raw byte runs. So I am turning each write* body into a free format* function that takes the output string and the record. I am keeping the write* methods as thin wrappers that call the formatter on buffer_ and then endLine.

For bad texts I am refusing rather than escaping. The format has no quoting I know of, and silently altering the text is exactly the current complaint. Line::text now takes a field name and remembers the first field whose value contains a comma, CR or LF. done() resizes the output back to where the line started, so no half-written record is left behind, and returns that field name or null. endLine turns a non-null result into refuse. refuse marks the writer failed and builds an error of the form "the <field> contains a comma or a line break". It prefixes the writer's context_ when that is set, which is probably how the caller names the point or the header; I still need to check who sets it. Because failed_ is set, close() cancels the QSaveFile, so the target stays as it was.

There are some edge cases. refuse returns false without overwriting the error if the writer is already closed or failed, so the first cause wins. writeBytes appends short runs to the buffer, but a run of kFlushSize or more first flushes the buffer, to keep order, and then goes directly to the file. Since the writer does its own buffering, I am opening the file Unbuffered to avoid a second copy. flush() now serves finishLine, writeBytes and close alike, and it is a no-op on an empty buffer. Every text field is intentionally checked only for ",\r\n": other bytes still pass as they stand.

Elsewhere, the parser's version, central meridian and antenna type texts become RawBytes, and JobHeader and PointRecordGroup follow. RawJob gains the source bytes and group spans. The save code must call the format* functions, compare the results, use writeBytes for untouched spans, and set the context before each group. Those files all need updating together.

Tests should pin down several things. A job read and saved without edits must reproduce the file byte for byte. A comma or a line break in any text field must fail the save with the expected field name in errorString(), leave an existing target unchanged, and leave no partial line in the output. A good record must still format exactly as before plus a newline. A large writeBytes run must keep its order relative to buffered lines.